When the command line names a model file among the logs to import, the file is read in one go. A large model file freezes the program until it has been read, there is no progress to watch, and the user cannot cancel it the way a log import can be cancelled. The import-model command in the program behaves the same way. Model files should be read in slices and cancellable, just as logs are. A cancelled model file should end the command-line sequence, leave the current models untouched, and report on stderr how many lines were read and that none of it was applied.

Today `CommandLineImports::startNext` treats a model file as a special case. It calls `readModelFile`, which logs "Importing model file" and runs `VCSimulation::importModelFile` to completion, and then it simply continues to the next entry. Only logs go through `startImport` and return to wait for `advance()`. `VDImportModelCommand::execute` also disposes of itself and reads the whole file at once. Because of this, the existing slice, progress and cancel machinery never applies to model files. The fix is to make a model-file import a second kind of running import in `VCSimulation`, sharing `runImport`/`endImport` with log imports. That way the host slices it and `continueImport`/`cancelImport` work unchanged. It is better than adding a separate cancel path just for model files.

For that to work, `m_import` has to hold a common base type. `endImport` then asks the import for its own cancelled text, so a model file can say "Model file … cancelled after N lines: nothing of it was applied". It also copies the model-file errors when it ends. `beginImport` can no longer assume that a running import is a log. If a model file is running, it refuses with its own failure text. On the command-line side, `startNext` starts either kind and returns while it is importing. `noteEnd` hands model files to a reporting routine that prints "tessaron: path: failure" and clears `m_allImported`. I still need to confirm that the existing cancelled handling in `noteEnd` ends the sequence for model files too. The command should dispose of itself only when the import ends. Model dims now size cell tables that may be read piecemeal, so I also want `SDInitialValues::sizeCells` to refuse counts above `SDCELLDevsModel::kMaxCells` without a wrapping product.

The tests should pin down a few things. The model file is logged and read in slices before the next log starts. A model file long enough to need several slices, cancelled after one small slice, leaves `done()` true and `allImported()` false. The exact stderr line includes the line count read. The following log is never started, and the model's width stays as it was, so its dim is not applied.